When a file, folder or installation path contains a double quote, or a name ends in a backslash, the launcher still builds the engine's command line. The engine then receives arguments different from the ones intended. Launches and shortcuts should instead be refused with a clear message. The message should name the value at fault and tell the user what to rename or move.

Right now `finish` adds the trailing pieces, copies `line.text()` into the outcome, and then either marks a shortcut or sets `launchPending`. It never checks whether the quoted line would split back into the arguments it was built from. I want `finish` to return the outcome so it can refuse when `line.isSound()` is false, and the header of the messages class needs a new message, `unsplittableLine`. I forward-declare `EngineCommandLine` instead of including it. The message uses `unquotableValue()` where there is one. If that value starts with the install root and the root itself holds a quote, the fault is the installation folder and the advice is to move or rename it. Otherwise the message names the file or folder. When no single value is to blame, it shows the whole line.

Refusing late is not enough, so zip extraction should also stop writing members whose names `canQuote` rejects, list them, and show a file-error box. The fuzzer should assert that every extracted name can be quoted. Tests should also pin that a launch from a quoted install root yields the folder message rather than the file message.